The compiler handles `break` and `continue` in two separate routines that are nearly line-for-line copies. Each checks for the trailing `;`, reports use outside a loop, leaves the blocks opened inside the loop, and emits a jump. Only the jump target and the error wording differ. Any future fix to this statement handling has to be made twice and can easily drift between the two. I'd like the two keywords to share one code path. The behaviour must stay exactly the same: the emitted bytecode and the error messages ("Missing ';'", "unexpected 'break'", "unexpected 'continue'") should not change.

Today `ParseStatement` sends `break` to `ParseBREAK` and `continue` to `ParseCONTINUE`. Both skip whitespace and demand a `;`, calling `SyntaxError("Missing ';'")` and `Stop()` if it is absent. Both reject the statement when `m_pLoop` is null, then call `WriteLeaveBlocksOfLoop()` and write `opJump`. Apart from the error text, only the operand differs. `break` records the current address in `m_pLoop->breaks` and writes a placeholder 0, probably patched later by `FixupBreaks`. `continue` writes `m_pLoop->nopTop` directly.

I'll fold them into one routine that takes a `bool` saying which keyword it is. The bool picks the error text and the operand; everything else runs once. I considered keeping `ParseBREAK` and `ParseCONTINUE` as thin wrappers, but that leaves extra declarations for no gain, because the dispatch in `ParseStatement` can call the shared routine directly. Passing an opcode, the way `ParseValueStatement` does for `return` and `sleep`, doesn't fit here. Both paths emit the same `opJump`; what varies is where it goes and whether a fixup is recorded. The class declaration in the header has to swap the two prototypes for the new one.

I'll put a short comment on the new routine explaining the leave-then-jump shape. I'll also drop the stray comment that sits above `ParseValueStatement`. The runner has the same kind of duplication between `op_name` and `op_string`, and it's being collapsed in parallel.

The edge cases are the ones the current code already has, and they must keep their results. A missing `;` still stops parsing, and I won't return `p + 1`. Use outside any loop still reports the keyword-specific message and continues past the `;`. Inside nested blocks within a loop, `WriteLeaveBlocksOfLoop` must still run before the jump for both keywords. A test should compile loops that use `break` and `continue`, including from inside nested blocks, and check that the bytecode matches what the old routines produced. That means the break placeholder must be patched to the loop end and `continue` must jump to `nopTop`. It should also check that each keyword outside a loop, and each keyword without `;`, gives the same diagnostics as before.